The PDO editor only tells me about the first bad cell, and only when I press OK. When several rows in the Receive/Transmit PDO tables are wrong, I have to fix them one at a time. I want a way to check the whole editor without saving. It should list every failure from both tables, in check order, and let me jump straight to the offending cell from the list.

Today TFSetPdo::firstFailure walks the input side and then the output side. For each side it calls AppendFailures with PdoTableChecks, the grid's rows and a limit of 1, and it returns as soon as one side yields anything. FailAt points that failure at the grid, field and row (plus one for the header). The shared EditorWindow now has a Check button, a hidden findings list, and an overridable allFailures whose default returns only the first failure. So this editor needs its own allFailures. It gathers every failure from both grids with no limit (SIZE_MAX) and keeps the input table first, then the output table, each in AppendFailures order. I make firstFailure the head of that list, so OK and Check can never disagree about which failure comes first. That is simpler than keeping two loops in step. The cost of running every check on OK is probably negligible.

The button also has to go into this editor's layout. layOut now exposes buttonRow, so I call addCheck with buttonRow at its end. The findings go into the main layout at position 1, after the pages. The diagnosis editor follows the same pattern. A test should seed bad rows in both grids and expect all of them in order, with the right cells. It should also check that a clean editor reports none.